The design layer has no shared way to draw the small named symbols used across the UI, such as "plus", "xmark", "chevron.up/down", "folder", "ellipsis" and the stack and warning glyphs. Views need one tintable icon per symbol name. Every supported name should produce visible artwork at small sizes, and an unknown name should give back an empty icon rather than a placeholder. This keeps icons consistent and makes missing artwork easy to spot.

Views that want a glyph like a chevron or an "xmark" have no common source today. Each would have to ship its own artwork or go without, and tinting for the current palette would differ from place to place. I want one entry point in the design layer, symbolIcon, taking a symbol name and a QColor and returning a QIcon. It sits next to QuorMark and SwitchButton, and views can include it the same way they include those.

The set of names is fixed. It covers the stack and locked-stack glyphs, plus, display.2, slider.horizontal.3, checkmark.circle.fill, xmark, ellipsis, line.3.horizontal, both chevrons, the two exclamation marks, folder and square.grid.2x2. Drawing each one from a small path description at whatever size is asked for is probably simpler than bundling image files, and it lets the colour be applied directly. The key edge case is a name that is not known. A silent blank glyph would hide typos, so I want a null QIcon that callers and tests can check with isNull().

For the test I add a case to the existing design tests, after PiecesTogether. It sets up testApplication(), then renders each known name in black at 16 by 16. It scans the image for any pixel with alpha above zero, so an entry that exists but draws nothing fails. SCOPED_TRACE names the failing symbol. The last check confirms that "no.such.symbol" returns a null icon. The test only needs the new header plus QIcon and QImage. Call sites in the views that should switch to this helper still need a look.